If a program's OnEnter handler on a TVkEdit throws, the exception unwinds through Qt's focus event handling instead of being shown to the user. Errors from the lookup are already displayed. Errors from entry and exit handlers should be displayed the same way and should never escape into Qt.

Today focusInEvent emits OnEnter before it enters the GuardHandler block. Only the work after the emit runs guarded: recording enterText_ and calling EnterLanguages. A throw from a connected OnEnter slot therefore escapes the guard and propagates up through Qt. The fix is to move the emit inside the same GuardHandler lambda. If OnEnter throws, the rest of the entry handling is skipped and the error goes to the display. I prefer this over a separate guard just around the emit, because one guard keeps the entry handling a single unit. The exit path probably already goes through a guard, but I still want to check it.

The test connects throwing slots to both OnEnter and OnExit. It enters and then leaves the edit, and uses CapturedErrors to check that the messages "entrata" and "uscita" both arrive, in that order. That pins down that both handlers are shown and that neither unwinds through Qt.